Reading every record under a key prefix with EvalKeyRange is slow on large shared tables: each matching record costs its own file read. I want a range read to cost only a few system calls per batch. It must stay just as correct when several stations share the table. A read must see records another process changed or appended since the last read, even when the table grew. It must hand over only whole records, never half-written ones. An index entry for a record the table does not hold must still be skipped, and a record that is truly missing must still raise an error that names the file.

Today EvalKeyRange sorts each batch of index entries by record number. It then walks them in file order and calls dbf_.ReadRecords(r, 1, ...) for each one, appending the bytes to `records` only when the record is there. An entry above count_ is skipped as older than the table. A short read throws "damaged table: record N is missing". So a range of thousands of records is thousands of preads. On top of that, every Bulk on a shared table starts with a full ReadCount, and so do Count0 and LastRec. That is more header work on each pass.

I want to gather each batch into one burst. DbfFile gets a ReadRecordsAt that takes the ascending record numbers and writes the i-th record at out + i * record_length(). It merges neighbours in the file into one piece and hands the pieces to the file's piece reader. Whether that reader really takes only a few system calls still needs a look, but the DbfFile contract should promise it. Each record must come back as fresh as ReadRecord would give it. I could instead map the table or read one span from the lowest to the highest record. But a mapping made before another station appends does not cover the new tail. A single span wastes reads when the range is sparse. Exact pieces with neighbours merged avoid both problems.

This changes EvalKeyRange. The filter for entries that are not records of the table moves before the read. It now also drops r < 1, and those entries never reach by_recno. `recnos` then mirrors by_recno in file order. `records` is sized to the batch before the read, and the k-th kept candidate sits at k * len. Candidates that fail the key, visibility or condition check just leave kept[place] at -1. ReadRecordsAt still throws StoreError on a short piece. It works out which record is missing from the piece's offset and `got`, so the message keeps naming the file and the record.

For the count, I add ReadCount(known). It reads the four count bytes and returns `known` when they still match. Otherwise it falls back to the full ReadCount. Records leave a table only through an exclusive pack, so a count this station already checked still describes bytes that exist. Bulk, Count0 and LastRec pass count_.

The edge cases are an empty batch, a batch of one, runs of neighbours, the last record, and a record one past the count. The DbfFile test covers those, including that the error names "t.dbf" and "record 2001 is missing".

The key-range tests need a real second process, so I fork stations. In the first test, the parent reads the "ABC" range. A child opens the same table and index, locks and changes one record, and appends record 301 under that key. The parent's second read must show 999 and 777 and exactly one more record. In the second test, a child appends 400 "ZZ" records whose name, postal code and amount all carry the same number. Meanwhile the parent rereads the range until the child has ended, then once more. Each record must agree with itself, so no torn reads. Every record seen once must appear unchanged in the next read. The last read must hold all 400, and there must be more than one read.